Byte 0x98 is the one byte code page 1251 leaves undefined. Today it becomes the replacement character when converted to UTF-8, but converting back gives "?", so the stored byte is lost. This can happen when a field holding it is only viewed and saved. Text holding 0x98 should come back from a round trip byte for byte.

Utf8FromCp1251 already emits U+FFFD (EF BF BD) for 0x98, because that byte fails conversion and the replacement passed in is that character. On the way back, Cp1251FromUtf8 hands U+FFFD to the converter, which has no 1251 form for it and emits "?". I'd rather not special-case this in the two wrappers by pre- or post-processing strings. Instead I'll give Convert an undefinedIn/undefinedOut pair. Where a failed sequence starts with undefinedIn, it skips exactly that many bytes and appends undefinedOut. Each direction then maps its counterpart symmetrically.

Edge case: a truncated replacement character like EF BF must still give "?", since it is not the whole sequence. In this test file, EveryByteRoundTrips should now include 0x98. I'm adding checks that "a\uFFFDb" gives "a\x98b" and that a cut EF BF gives "?". The existing Utf8FromCp1251("\x98") expectation stays.